The command-line tool and the main program each decide on their own where the shop's data lives: a server given on the command line, a price list file, the machine's "database" setting, or the default file. The two rules can drift apart. I want one rule for both, and a setting naming an unusable server must be reported, never quietly replaced by the file.

Today the tool splits the decision. In `parse`, when no price list is given, it fills `priceListPath` with the database URL or `PriceList::defaultPath()`. Then `main`, when the command uses a price list and neither option is given, reads `DatabaseSetting()`, complains if `Database::ParseServerUrl` rejects it, and otherwise uses it. The program's option parser has its own chain with database first. One quiet difference is that in the tool a given `--pricelist` kept priority over `--database`, while the program puts the server first. Whether both can be passed at once still needs a look. I am moving the precedence into a static `PriceList::choose` that both callers use, so the server now wins in the tool as well.

`choose` returns the location and whether it came from the setting. When the setting does not parse, it also returns a problem message that keeps the old wording, and it still names the setting as the location rather than falling back to the default file. The tool complains with that message. The program ignores it and lets its screen explain why nothing is figured. `usesPriceList` still keeps init and help away from the setting. The test should point the setting at an impossible port and check that `list` fails, saying "The database set in" and "not a port number". After restoring the setting it should list normally.